The list view ignores several extended styles that programs set and rely on. Items never activate on a single click, or on a click on an already selected item, when one-click or two-click activation is asked for. There is no hot item: nothing is underlined under "underline hot" or "underline cold", no hand cursor appears, and the control cannot report which item is hot. Flat scroll bars look like ordinary ones. Sub-item images never appear in report view. Shift with a click or an arrow key should select from the selection mark. Ported code expects all of these to work.

Right now `ApplyExtendedStyle` reads only the grid-lines and header-drag-drop bits, and the activation, underline, flat-scroll-bar and sub-item-image bits in `FExtendedStyle` are stored and then ignored. `Impl::Pressed` records where and with which button a press landed and on which row. `Released` only clears that state, so a plain click never reaches `ItemActivate`. The cell painter draws an image only in the first column. `CellText` asks owner-data rows for an image only when the sub-item is 0, and its `CachedRow` keeps one image per row. Shift-clicks and Shift-arrows go to `QTableView`, which anchors the range at its own anchor and ignores `FSelectionMark`.

For activation I want to decide at release time, since by then I know whether a drag started. `Pressed` also has to keep the modifiers and whether the row was already selected before the press. I read `ItemState(row, LVIS_SELECTED)` there, before `QTableView` changes the selection, so a second click on a selected row can be told apart from a first one. A click counts only with the left button, on a row, with no drag, and with neither Shift nor Ctrl, so those modifiers only change the selection. The `ItemActivate` call goes through `Guarded`, the same as other user callbacks.

The hot item is set in `mouseMoveEvent` and cleared when the viewport gets Leave. I keep it in `Impl::HotRow`, which a public `HotItem()` reads, and it is set only while one of the two activation bits is on. The viewport repaints only when the hot row changes. With one-click activation the cursor becomes a pointing hand over an item. The painter underlines the first column's label for the hot row under `LVS_EX_UNDERLINEHOT`, and for every other row under `LVS_EX_UNDERLINECOLD`. When the style is applied again without those bits I reset `HotRow` and unset the cursor, so neither stays stuck.

For flat scroll bars I could restyle with a stylesheet, but a small `QScrollBar` subclass that paints the track, a flat thumb and plain triangle arrows is easier to control. It sizes everything from `subControlRect`, so the native hit-testing still applies. `ApplyExtendedStyle` swaps the bars on both the table and the icon view, and only when the wanted kind differs from the current one, so scroll positions are not thrown away for no reason.

For sub-item images, an owner-data row now asks `GetDispInfo` for `LVIF_IMAGE` on every sub-item when `LVS_EX_SUBITEMIMAGES` is set. Each answer goes into a per-column `Images` vector, with -1 where no image was asked for. Ordinary items read `SubItemImages()`, offset by one because it starts at the first sub-item. The image is drawn only in report view and only when its index is inside the image list's count. For Shift-selection I add a helper that selects the rows from the mark to the target, adding to the selection with Ctrl and replacing it without. It moves the current index without touching the selection and scrolls to the row. When there is no valid mark, or multi-select is off, it returns false so the table's own behaviour runs. A press or a move without Shift updates the mark.

Tests should show that setting underline-hot also adds one-click activation. Hovering a row should set `HotItem()` and the hand cursor and draw a long dark run under its label, and not under another row. A plain click should activate, and Ctrl- or Shift-clicks should not. Two-click activation should fire only on an already selected row. Shift-range selection from the mark, sub-item images for both owner-data and ordinary rows, and the flat bars being installed and removed also need checks.